The sweep runs each grid cell exactly once, in its own replay process, so it gives no idea how sensitive a cell's walking speed, drift or tip-over is to small differences in the starting pose. When a long sweep is interrupted with Ctrl-C or a hangup, everything done so far is lost, and replay processes may be left running. Users want three things. They want repeated runs of each cell from slightly perturbed starts, reported with their spread. They want an interrupted sweep to stop cleanly, keep its finished results and be resumable. They also want a way to cut per-process overhead on large sweeps.

Today the runner's interface is built around cells. RunCells takes a mutable vector of Cell, runs at most `jobs` koltrep-replay processes with one process per cell, and returns true when every cell has its measures. CellRun carries the replay path, the script, the scratch folder, ticks and settle, and nothing more. A cell is the only unit of work, so repeats have nowhere to go. Nothing in the runner's interface mentions signals, so a stopped sweep probably has no defined way to end its children or keep partial work.

I plan to add a separate unit of work, a Run, below the cell. A Run holds the cell index, a repeat number (-1 for the unperturbed start when there are no repeats), the CSV row it produced and a failure text. RunCells will take the cells as const, fill in rows on the runs, and run only the indexes listed in `todo`, so that a resume passes just the runs that have no row yet. Each repeat's perturbation comes from RepeatSeed(seed, r), which makes a rerun reproduce the same starts. `batch` lets one replay process take several runs and spread its startup cost; 1 keeps the present behaviour of one process per run. For stopping, every child becomes leader of its own process group, so ending the group also reaches anything it spawned. The stop signals and SIGCHLD are blocked outside the waits so none is lost between a check and a sleep. Children get back the mask and handlers the sweep started with, and ReleaseStopSignals lets Ctrl-C reach gnuplot afterwards.

Edge cases matter here. A run whose trace is complete when the stop arrives must keep its row, while a half-written one must not. A batch can fail partway through and still yield rows for its earlier runs. Tests should cover several points. Batching must give the same rows as batch 1. The same seed must give the same perturbed runs. After a stop, only complete traces should be kept, stopSignal should record which signal arrived, and no process group should survive.